Every download of a server change currently goes through resumption: the client first asks the server for a resume token, then downloads. For small files that second request is pure overhead on every download, and the server has to store a token it will almost never use. For files no bigger than what we already send without resumption, when the server says it supports fetching in one request, the client should download in a single request. If such a download is cut off, the next attempt should start over rather than try to resume.

Today ProtoDownload runs on the channel and picks between ProtoResumeDownloadObject and ProtoDownloadObject only by the `resumable` flag. The resumable path first gets a token via GetResumeToken, then downloads. Whether the server supports the one-request form is only known from its "connect" answer, and services now expose that through ServerOffers. So the choice has to be made inside the RunOnChannel lambda, on the admitted channel, not before it. I'll add a DownloadsDirectly check there: the request holds no "_resume_token", the event's m_data_size is at most resumable_threshold_ (a new member copied from the worker state), and the server offers kFeatureDirectDownload. When all three hold, ProtoDownloadObject is used even if `resumable` is true. A request that already carries a token keeps going resumably, so an interrupted large transfer is never downgraded halfway.

ExchangeDownload currently keeps the partial body from the response for the next attempt whenever the exchange fails. For a direct download there is no token to resume against, so keeping the body would leave a stale partial paired with nothing. When the failed request has no "_resume_token", I'll clear the response with ClearPObject, clear the cache with ClearCache, and return the error, so the next attempt starts fresh. I could have tracked which path ran in a flag, but the token's presence on the request already says it and matches the condition DownloadsDirectly uses.

Tests should pin down three things. A small file against a server offering the feature sends one request with no token. A file above the threshold, or a server without the feature, still fetches a token first. A cut direct download leaves no cached partial or response, while a cut resumable one still keeps its partial.